When a Word document is exported to a web page, EMF and WMF pictures are dropped with a note on standard error. Charts, shapes, groups, canvases and SmartArt are not shown as pictures either. The page should show each of these as a PNG image at the size the document shows it. When one cannot be drawn faithfully, a placeholder image should appear instead, with a note saying so.

Today PictureStore::Add takes only the part name. It sniffs the bytes, stores PNG, JPEG and GIF as they are, and converts BMP and TIFF to PNG. For anything else it writes a "left out (not a PNG, JPEG or GIF picture)" line to stderr and caches an empty name keyed by the part name. A metafile has no fixed pixel size, so it has to be drawn at the size it is shown. That means Add needs width and height, and the cache key has to include the size. Otherwise the same EMF shown small and then large would reuse the first raster.

Charts and shapes have no media part at all, so the store also needs a way to take an already drawn picture: AddDrawn, which takes a draw::Picture and a name for the object. If the picture carries a note, AddDrawn reports that a placeholder was used. The file naming moves into a shared NewFile, and every stderr message goes through one Tell helper. The BodyWriter callers have to pass the extent, and BMP/TIFF conversion can reuse the drawing library's PNG encoder. Tests should pin two things. The same metafile at two sizes gives two files, while a repeated size reuses one. A placeholder note produces a stderr line but still yields an image.